Several source files each carry their own private copy of the same helper. It checks that the database connection is open and throws if it is not. Some files also duplicate a seconds-truncated "now" helper. The open-connection check should live in one place on the context, so every caller gets the same behaviour and message and the copies cannot drift apart.

In this file, connectionOf checks context.gConnection. If the connection is absent it throws DatabaseError with "The database connection is not open."; otherwise it returns a reference. The same anonymous-namespace function appears word for word in the user, shift and payment files. DeleteUser, HasAdministrator, and several clsUser and payment paths go through one of these copies. I'm moving the check behind a connection() accessor on Context so callers write context.connection() or m_context->connection(). I prefer that to a shared free function in a utility header because the context already owns the connection and already exposes clock() and credentialKey() in the same style. The duplicated nowToSeconds copies can go too, though I still need to check whether a shared version now exists.

The accessor has to keep throwing DatabaseError with the same text when gConnection is null. checkRemovable still takes a Connection& argument and needs no change. A test should pin down two things. With no connection open, DeleteUser and HasAdministrator throw DatabaseError carrying that message. With a connection, they return the same results as before.